Clearing the hidden leftovers that killed backup writes leave behind must never touch the temporary file of a backup that is being written right now. The sweep runs when another backup starts or when the program starts, and either can happen while a large backup is still being written into the same folder. If the sweep took that file, the write in progress would fail or lose its data. The sweep should remove only what interrupted writes left, report just those, and let the running write finish normally. This should hold whether or not the file system supports O_TMPFILE.

The leftovers tests already fake a writer killed partway through. `DyingWriter` passes two 16-byte chunks to the real `OwnerOnlyFileWriter::writeSome` and then calls `_exit(0)` on the third, so its hidden temporary file stays behind. It also overrides `openUnnamed` so that `unnamed` false behaves like a file system without O_TMPFILE. The existing test checks that a backup run clears such a file. Nothing yet covers a sweep that runs while another writer is still alive and partway through its own write in the same folder.

The risk is that both kinds of file look alike. A killed write's temporary file and a live write's temporary file are both hidden files in the backups folder. A sweep that removes every hidden name it finds would delete the live one, and the later `renameIntoPlace` would then fail or publish nothing. `StoreBackups::removeLeftovers` probably needs some way to tell a file that still has a writer from one whose writer is gone. I still need to check how it decides that today and change it if it can't make the distinction.

To test this I need a live write that sits in that window. The most exposed moment is just before the rename, when all the data is on disk under the hidden name. So I'll split the O_TMPFILE switch into a base class, `TemporaryKindWriter`. `DyingWriter` keeps only its chunk limit and exit. A new `RenameHeldWriter` overrides `renameIntoPlace` to pass a `HoldGate` before calling the real rename. I could build a mutex and condition variable inline, as the other writer tests do, but the shared gate keeps this small. I could also hold the write at an earlier step, such as at `writeSome`. That would cover less, because a full file waiting for its rename is exactly the "large backup still being written" case.

The test runs both temporary-file modes. Each pass clears the folder and uses a death test with `DyingWriter(false)` to leave exactly one named leftover for an earlier backup. It then starts `RenameHeldWriter` on a thread and waits until the writer is held. At that point it expects two hidden names, which means the live write must have a visible hidden name even in unnamed mode. It then expects `removeLeftovers` to return 1, releases the writer and joins the thread.

Finally it checks three things: the write threw nothing, the backup holds exactly the encoded library, and no hidden names remain. Any exception is captured with `std::exception_ptr` and printed through `LibraryStore::errorMessage`, so a failure in the writer thread shows up as a clear test failure rather than an abort.

There are a few edge cases. The death test forks while no helper thread exists, and the "fast" style is set explicitly. The `DyingWriter` always uses named files, so the leftover looks the same in both passes and only the live writer's mode changes. If `waitUntil` times out, the assertion returns early while the thread is still blocked at the gate. I'll accept that, since it only happens when the test is already failing. Other writer fakes in the store tests are also being reworked, and `KilledWriter` is moving into a shared header, but this file only needs `HoldGate` and the standard thread headers.